Videos built from a picture and a song come out wrong in several ways. The encoder picks streams on its own, and it decodes a cover picture embedded in the audio file. The picture is scaled without a declared colour matrix or range, so colours shift. WebM output is not tagged with its colour properties. A transparent picture makes the build fail. What is wanted: only the picture and the song's audio are used, and the colours come out correct and consistent, with WebM tagged as BT.709.

Today encoderArguments passes the picture and audio inputs, then "-s 854x480", then format-specific options. Nothing maps streams, so ffmpeg's default selection decides, and an embedded cover art stream in the MP3 can be decoded or picked. The scaling uses "-s", so the RGB-to-YUV matrix and range are whatever swscale defaults to, and WebM carries no colour tags. A picture with alpha becomes an RGBA/yuva format that the encoder rejects at init, as the old "transparent" failure test relied on. My plan: in encoderAudioInput, add "-max_pixels:v 1" before the audio "-i" so no cover picture is decoded. Then map exactly "0:v:0" and "1:a:0". Then use an explicit "-vf" chain: scale to the size with out_color_matrix and out_range=tv, then format=yuv420p. WebM uses bt709 and also sets -colorspace, -color_primaries, -color_trc and -color_range. MPEG-1 uses bt601 and cannot declare it.

The head of the test's argument list now ends in "-vf", and each format list starts with its filter string. That pins the filter order and the 854:480 size. The failure test for a transparent picture no longer triggers a real encoder error, so that case becomes a script that writes an empty file and prints the init error. The header comments need updating to match. The MP4 path probably needs the same mapping and colour handling, which still needs a look.